The administration dashboard answers every client that can reach the server, and the only thing in its way is its password. That password travels in plain HTTP. Administrators need a setting in the [behavior] section that restricts the dashboard to chosen addresses and blocks. A refused client should get a 403 that explains how to allow it, the refusal should be logged, and no password should ever be checked for such a client.

At the moment a request goes from handler_module straight to creating the module, init_module and check_credentials, and no client address is looked at anywhere on that path. I plan to add a DashboardClients setting, parsed the same way TrustedProxies is. For that I generalise the helper into address_blocks, which takes the setting name for its log lines and a per-setting entry limit. I store the result as an optional. That lets me keep "absent", where every client is allowed, apart from "set with no valid entry", where no client is. In serve_request the check has to run after take_forwarded_client, so the client is the real one, and before the module is created and before the credentials are checked. That way the dashboard code never runs for a refused client and no password can be tried from outside.

The check compares the module that find_module_entry returns against dashboard_module_name. That is probably more robust than matching on a handler name. A peer_host that does not parse as an IP address is refused. The test should cover these cases: no setting at all, an allowed address, a refused address that must produce a 403 with the explanation page plus a log line, a list in which every entry is invalid, and a forwarded client coming through a trusted proxy.